The word table is moving away from entries with public string fields (strWord, lngFrequency, and so on), which the table fills by hand. These script-from-file tests still read those fields, so they no longer build. They should keep checking each counted word against an independent count.

These tests run a file through DoItFromFile and then copy entries 1..lngNumWords of run.WordTable into a QMap. Each word is keyed by strWord and mapped to lngFrequency. The map is then compared with PlainCount, or in the Greek test with hand-picked counts. The entry type is changing. The word now comes back as a view from Word(), and the count is a plain frequency member. Output formatting and the helpers for the other tests already read entries that way. The old fields are gone, so this file has to follow.

The map key has to own its string, so I call Word().toString() and don't store the view. A view might point into table storage that can move, and a QMap<QString,int> key needs a QString anyway. The loop bounds and all the expected counts stay as they are. What the tests check doesn't change: the Greek words θάλασσα with 6 and χωριό with 2 must still hold, and every word in PlainCount must still match.